When a file is held open by another program, each file operation currently retries on its own full schedule of delays. When one click touches several files, those waits add up, and the window stays busy with a wait cursor far longer than intended. All retries that come from a single click should share one overall time limit, so that a click never hangs the program for longer than that limit.

Right now RetryWhileHeld makes one attempt. If the file is held, it locks the window, shows the busy cursor, and then calls app.ops.Sleep for each entry in kHeldFileDelaysMs in turn, retrying after each one until the file is no longer held. Each call does this on its own, so a click that runs TakeBackup and then ReplaceLiveFile can wait through the whole delay list more than once. I want a budget object built once per click. It takes a deadline from ops.TickCount() plus a per-click allowance and is passed by reference down to every retry. A new time limit inside RetryWhileHeld alone would not help, because the limit has to cover the whole click, not one call. The remaining time must be computed as a signed difference so the tick counter can wrap around safely. A pause is cut short to whatever time is left. When nothing is left, the loop stops and returns the held result, and it returns at once if the budget is already used up before the busy cursor would appear.

Every caller of TakeBackup and ReplaceLiveFile has to gain the extra argument, and the full-disk test in this file needs to build a budget from ops. Nothing is held in that test, so nothing waits. The fake records sleptAt so that tests can check the sleeps stop at the deadline and that the last sleep is shortened.